ClsFeedback::Insert opens, rolls back and commits its own database transaction by hand, unlike the other owning records that now share one transactional path. Feedback should store its row and all its fields as one all-or-nothing unit, the same way those records do.

Right now Insert fetches ClsDatabase, calls BeginTransaction, and stamps datetime. It inserts the row, then loops over items, setting idFeedback and inserting each one. It breaks on the first failure, rolls back, and returns false if Commit fails. Only after that does it call SendEmail. The same begin/rollback/commit pattern used to sit in ClsTransaction::Insert and in the owned-item helpers. Those helpers now leave the transaction to the owner's InTransaction, and ClsTransaction already goes through InTransaction. I want feedback to match, so that the commit and rollback rules live in one place.

I'll move the body into an InTransaction lambda that returns false on the first failed insert and true otherwise. I'm assuming InTransaction rolls back when the lambda returns false and reports a failed commit as false. Then SendEmail runs only after a true result. Tests should cover three things. A failing item leaves no feedback row and sends no mail. A successful insert stores every item with the new id. A mail failure does not undo the stored feedback.